The "Loading Information" window can disagree with the text the flows keep. Setting new loading text adds it below the old text instead of replacing it. Appending a fragment puts it on its own line instead of continuing the current one. The window should always match the stored text.

Right now SetLoadingText replaces session.state.loadingText but hands the whole string to AppendToLoadingLog. AppendLoadingText sends only the fragment. In QtPlatform that goes through appendPlainText, which adds each call as a new paragraph. So a reset leaves the old text in place, and fragments get split across lines. The state already holds the authoritative text. I would rather have the platform render that whole string each time than try to make every backend copy the flows' append-and-replace logic. So the interface becomes ShowLoadingText, and QtPlatform uses setPlainText. ConsolePlatform stays a no-op.

In ScriptedPlatform, a vector of logged lines no longer fits. It becomes one loadingText string that holds whatever was last shown. Tests should check that after several appends it equals the concatenation, with no extra breaks. They should also check that a later set replaces the earlier text completely.